For a view that is not turned, rendering a band first fills the full arrays of corner and centre positions from the band's fit, and only then averages each output row's boxes. Rows whose boxes could be worked out straight from the fit still pay for those position arrays. The wanted outcome is that, where the band's fit holds, an output row's boxes can be computed directly from the fit, one row at a time, with the same results as before.

Right now UprightPositions fits the band with FitThreeRows and FitHoldsDown, rejects fits whose slopes are not under kLargest, then evaluates the cubics at every half-row and fills corners and centres for the whole band. Cubic, RowCubics, BandFit, Horner, Fixed, kFixedOne and kBias are all private to the fitting source. A new row-box path in another file needs to step a row's cubics in fixed point by forward differences and needs to read bounds off the cubics. That means those types and helpers have to sit in this header. I am splitting UprightPositions in two. FitUprightPositions only fits and checks, and FittedRowPositions fills the corners of rows j and j + 1 and the centres of row j. RowOf stops being static as well. UprightPositions stays as a wrapper, so current callers keep working.

Horner and Fixed become static inline in the header so every includer gets its own copy without clashes. kFixedOne and kBias become const at namespace scope, which in C++ gives them internal linkage. kLargest stays private. The caller in RenderBand fits once, falls back to GridPositions when the fit fails, and otherwise tries the direct row path. When that path declines, it probably fills that row's positions on demand. The half-row loop must write the same slots as the full-band loop did, so the indexing by half / 2 stays the same. A test should check that FittedRowPositions over every j matches the old full-band arrays, and that the direct boxes match the general path.